The Coptic numeral formatter is meant never to return a text longer than maxTextLength, but it can. Its range check only counts the repeated signs of 900000. It ignores the minus sign and the signs that follow for the rest of the value. So values near the top of the accepted range, and negative ones most of all, produce text past the cap. The formatter should reject any value whose text could exceed maxTextLength. The largest accepted value should also be something callers and tests can query, rather than a number buried inside format.

Today format splits the magnitude into a count of the largest sign, 900000, and a remainder. It accepts any count up to maxTextLength divided by that sign's length and reports the matching limit in its RangeError. That bound assumes the whole text is made of largest signs. In practice a value can also carry a leading minus and a tail of smaller signs, each possibly several characters long. The old test's "longest text", 32768 × 900000 + 899999, already goes past the cap once its tail is added.

I want the bound to cover the worst case. Below 900000, a value uses at most one sign per power of ten, so the longest possible tail is the sum, over each power of ten, of the longest sign text in that group. I compute this at compile time by walking kSigns after the first entry and grouping by power of ten. A static_assert pins the result at 13, so an edit to the table cannot shift it silently. The allowed count of largest signs is then maxTextLength minus one for the minus sign, minus that tail, divided by the largest sign's length. The limit is one more than that count, times 900000, minus one. I expose it as a static CopticNumeral::limit(), which the header has to declare. format checks the magnitude against it before dividing, and the error keeps reporting the symmetric range from -limit to limit. Bounding the value this way keeps the error's range exact. Trimming the text after building it would not tell the caller what range is accepted.

The tests should format limit() itself and check the length. They should also format a negative value with the maximum count and a tail built from the long signs, 6000 and 6, which is the true worst case, and assert its size is at most maxTextLength. For rejection they should try limit() + 1 and its negative, one more largest sign than before, and both qint64 extremes.